In point_after_end, the condition that decides whether the slowdown-start wording replaces the slowdown-end wording for the "no free cell" diagnostic is wrapped over two lines. Please reflow it onto one line to match the surrounding formatting. Its meaning must not change.

The condition in point_after_end checks three things: that slowdown is known, that pass.origin_of(r) is known, and that origin_of(r).line differs from slowdown.line. When all three hold, detail is rebuilt from the start of the slowdown at cell i and names r as the end cell. It is split after the second && purely for line length. That split looks like an older column limit and is probably out of step with the formatter settings now used elsewhere. Joining it onto one line keeps it readable.

This is purely about layout. The operators, their order and the short-circuit evaluation all stay exactly as they are, so no behaviour changes. I won't add a local for pass.origin_of(r), even though it is called twice, because that would change more than the formatting. Any existing tests of the diagnostic text should pass unchanged. It is still worth checking that the formatter leaves the joined line as it is.